When a class 2.0 clock source reports more sample rates than a clock node can hold, binding currently succeeds and quietly keeps only the first ones. The node then advertises an incomplete rate list, and nothing tells anyone that it did. An oversized list should be refused as a resource failure instead of being truncated. A clock that reports exactly the node's capacity should still bind fully.

Right now BindClock asks the unit for its rate count and rejects only a failed call or a zero count. It allocates a buffer for the full count, fetches the list, and then calls Node->Initialize with the smaller of count and CLOCK_MAX_RATES. Any rates past the limit are dropped with no trace. The existing test relies on this: it feeds 40 rates and expects the node to report CLOCK_MAX_RATES. I want a count above CLOCK_MAX_RATES to fail with STATUS_INSUFFICIENT_RESOURCES as soon as GetRateCount returns. That means nothing is allocated and the list is never requested. Initialize then gets the count exactly as reported. I could instead keep truncating and add a log message, but a node showing a partial rate set looks valid and is not, so refusing is clearer.

The boundary has to be exact. A count equal to CLOCK_MAX_RATES must still bind, and the test should check that the node reports the full count. Adding one more rate must fail, and the unit's call log must show only GetRateCount, which proves the list was never fetched. The live "cloc" allocation count should stay at two, one for each successfully bound node, so the refused bind leaves no block behind.